The hand history records each hand on its own and has no notion of which hands belong to one continuous game. Each hand should know the game it belongs to. A new game starts when chips do not carry over: a new game, new initial cash, a hand cut short, or a new run. Without this, a viewer cannot follow a seat's chips from hand to hand or tell where one game ends.

The recorder implements the table's observer callbacks (showedDown, potPaid, handEnded and others) and gathers each hand's events into a HandRecord. It numbers hands with nextNumber_, but nothing ties a hand to the ones before it. To group hands, the record gets a game field holding the number of the first hand of its game. When a hand starts, I decide whether it continues the previous game. I compare the new HandStart against the last record's chips, using a shared cashAfter helper that applies the hand's chip movements per seat and keeps the values within 32 bits, as the table does.

Comparing chips alone can't catch the case where the user resets initial cash to the very amounts the seats already hold. So I also override cashSet and raise cashWasSet_, which is cleared when a hand starts. A hand that was cut short or never recorded, and the first hand of a run, also begin a new game. Tests should cover a normal continuation, a cash reset to matching values, an unfinished previous hand, and the 32-bit wrap in cashAfter.